Cookie text is checked for unsafe header bytes in two places, the WinHTTP and WinInet fetchers, and WinInet parses header values on its own. I want both fetchers to use one shared check and one shared header-value parse, so they treat cookies and headers the same way.

Right now BuildHeaderBlock in the WinHTTP fetcher refuses the cookie text when HasHeaderControlByte reports a control byte, and then returns std::nullopt. WinInetFetch does the same before it builds its request. Both pull that helper from http/HeaderBytes.h. WinInet's HeaderValue also does its own work: it finds the colon with FindText and trims with MiddleText and TrimBlanks. I want the header-text rules in one place, which means the shared platform/net/HttpText.h. So both files switch to IsSafeHeaderText with the result negated, and HeaderValue hands off to HeaderLineValue.

The behavior that must hold is the early rejection. A cookie containing a line break must still make BuildHeaderBlock return nullopt and make WinInetFetch return an empty ByteSet. I still need to confirm that IsSafeHeaderText rejects at least every byte the old check flagged.

Tests should cover these cases:
- a CR or LF inside a cookie, which must be rejected;
- a normal cookie, which must still be appended;
- the existing "Cookie: " header, which must still win;
- a line with no colon, which must give an empty value.

I also need to check any other users of HeaderBytes.h before deciding what to do with it.